Trigger sounds for a shot never play the chosen wave file. The program starts with the plain beep player, so a user who picks a wave file for the trigger only ever hears beeps, even on a machine built with Qt Multimedia and with a working audio output. The Qt Multimedia player still exists but is written against an older sound interface that nothing installs any more. Make the program play the wave file in a loop again where that is possible. Elsewhere it should behave exactly as the beep player does today.

The Qt sound code lives in a QtSound namespace. Its install() registers a static, file-local Player with Sound::setPlayer. That Player implements the older Sound::Player interface: beep() calls QApplication::beep, and playLoop() loops the file through a QSoundEffect, or beeps once when it cannot and the name is not empty. main() no longer calls any of this. It constructs a BeepSoundPlayer and hands it to SoundPlayer::install. The only route into the Sound interface I can find is ModuleOrva::Suona, so wave playback is probably unreachable. That is the cause.

Rather than keep two player interfaces and bridge them, I am making QtSoundPlayer a class that derives from BeepSoundPlayer. It overrides play() and stop() and keeps canPlayWaveFiles() as a static member. When Qt Multimedia is built in, an audio output exists and the file is a real file, play() stops any current effect, sets the absolute local URL, loops infinitely and plays. Otherwise it calls BeepSoundPlayer::play, so the fallback is exactly the beep player's rule and is not a second copy of it. This narrows the old fallback: the header says the beep player beeps only for a wave file that exists, whereas the old code beeped for any non-empty name. The beep itself comes from the base class now, so this file no longer needs QApplication or Sound.h.

The header forward-declares QSoundEffect and holds a unique_ptr to it. That means the constructor and destructor must be defined out of line here, where the type is complete. Without Qt Multimedia there is no QSoundEffect at all, so I declare an empty class of that name in that branch. The member and the defaulted destructor then still compile, and the pointer simply stays null. stop() does nothing in that build.

Beyond this file, main() constructs a QtSoundPlayer instead of a BeepSoundPlayer. ModuleOrva::Suona and its test go away, and callers in frmTimeLeft and FormCommunication switch to playPcSound from SoundPlayer.h. I still need to check that playPcSound keeps Suona's mapping (mode 1 beeps, mode 2 loops a file or stops on an empty name, other modes do nothing) and that a test pins it. Real audio is hard to test, but a test can pin that QtSoundPlayer without an output behaves like the beep player.